Calling CreateMenu or CreatePopupMenu on a CMenu that already holds a menu makes a brand-new Windows menu first. The attach then fails and the new menu is never destroyed, so it leaks. The attach and detach rules (a temporary wrapper gives way, detach only unregisters the object's own permanent entry) are also copied by hand into the menu, image list, DC and GDI wrappers, and they drift apart. The creating functions should refuse up front and make nothing when the object is occupied, and all wrapper classes should follow one set of map rules.

Today CMenu::Attach returns FALSE for a null handle or an occupied object. Otherwise it looks up any temporary wrapper of the handle, removes it from MenuMap, clears its m_hMenu, deletes it, and then registers this object as permanent. Detach unregisters the handle only when the permanent entry is this object, then clears m_hMenu. CreateMenu and CreatePopupMenu simply call Attach on the result of ::CreateMenu or ::CreatePopupMenu. So on an occupied CMenu the handle is created before Attach rejects it, and nothing ever destroys it. LoadMenu avoids this with its own m_hMenu check, which shows the guard belongs before creation and not after.

I don't want to add the same early check to every create function in every wrapper class. I'd rather give CHandleMap the whole protocol. The map gets a getter lambda next to the setter, so it can read an object's current handle. It can then implement Attach, Detach, and an AttachNew that checks occupancy before calling the creator. With the getter, the map can probably also tell when a temporary wrapper's handle no longer matches its key, which is the stale case the other wrappers checked by hand in FromHandle. CMenu's own FromHandle can stay as it is. The same move lets the image list, DC and GDI files drop their DropTemporary helpers and hand-written stale checks. The DC code keeps its owned-DC bookkeeping on top, and the GDI code passes a runtime-class predicate for its kind check.

LoadMenu moves onto AttachNew too. The resource lookup with RT_MENU then runs inside the creator, so it only happens when the object is free. The existing m_hMenu check can go, because AttachNew covers it. The edge cases are a null result from the creator, which must still give FALSE and leave m_hMenu null, and a temporary wrapper that already exists for the new handle value, which must still give way.

Tests should pin down these behaviours. CreateMenu and CreatePopupMenu on an occupied CMenu return FALSE and leave the held handle unchanged. Attach after FromHandle replaces the temporary wrapper. Detach on an object that isn't the registered permanent wrapper leaves the map entry alone. FromHandle after a menu is destroyed through its temporary gives a wrapper that holds the right handle.